The real-message-box test helper only records the first box it meets and then stops watching. A test can therefore not tell whether a refused entry shows one box or several. Every box shown should still be answered, and the text of each one should be kept in order. That way tests can check that exactly one box appears per refused text.

Today look() finds the active modal QMessageBox, stops m_timer, sets seen, copies the title, text, informative text, button captions and default caption, takes a Snapshot, and presses Return. Because the timer stops, any later box is never answered by the helper, and nothing counts how many boxes came up. That is the gap for the EditNum test. A refused value, left by Tab, a click elsewhere or Return, must show a single box, even though the box itself takes focus away from the field.

I'll keep the timer running and append every box's text to a new `texts` list. Every box still gets Return. The existing fields and the picture stay first-box-only behind the `seen` check, so current callers see the same values. One snapshot per box would keep overwriting the same picture name. The header comment and member need updating. The test compares `texts` to a one-element list, which pins down both the count and the message.